Computer audio recordings currently place each converted chunk by its own stamp, snapping only one frame of clock rounding onto the written end. Real source stamps each stray by up to a source frame, and a device clock drifts against the host clock a little in every packet. So chunks that truly continue each other can be treated as misplaced, which risks small glitches or refused audio. The timeline should continue audio across that jitter and drift. It should still leave real gaps as gaps and still refuse audio that goes backwards.

Today the timeline keeps `lastSource` and a single `lastEnd`. It places every chunk by converting its stamp to an output frame offset from `origin`, and it only forgives one frame of rounding against the written end. The converter gets a two-source-frame tolerance through the shared `continuity` classification; before, it rounded to whole source frames. A stamp can stray by less than a source frame each way, and drift adds a bit per packet. Measured at 48 kHz output frames, one frame of slack is too tight when the source runs at 44.1 kHz or similar. So the timeline has to judge continuity in source time, against the last placed chunk's source stamp plus its duration. That needs `lastSourceEnd`, and it needs the source rate, so `Capture::setUp` sets `timeline.sourceRate` from `converter.integralSourceRate()`.

I keep `lastPlacedEnd` separate from `nextFrame`, with -1 meaning the last chunk kept no frames. A continuing chunk then goes exactly where the previous one's kept frames ended, rather than re-deriving its position from a stamp that may have drifted. After a gap, the chunk goes that far beyond the end, which keeps the accumulated drift from reappearing. When there is no usable previous end, for example when everything was trimmed before the origin, it falls back to its own stamp with the one-frame snap. I also track `lastReceipt`, probably for the ordering and stop checks. Tests should cover near-two-frame stray in both directions, a gap that stays a gap, overlap that is refused, and a first kept chunk following a trimmed one.